This check renders a held C major triad and measures it, but it takes its hold length and total length from the shared Vantle reference render. That render defines the level reference for the factory trims, and its length may change (the Mirel reference is moving from 2 s to 3 s). When it does, this check's timing shifts with it. The check should always hold the triad for 2 s, then render 0.5 s of release.

The main program prepares the processor at VantleReference::sampleRate and blockSize. It sends note-ons for 60, 64 and 67 at velocity 100 in the first block and note-offs at VantleReference::heldSamples, placed in whichever block contains that sample. It keeps rendering up to VantleReference::totalSamples and stores channel 0. It then takes the peak, zero crossings, signal and slope over the samples before heldSamples. Because those durations belong to the trim reference, the reference probably needs to be free to change length for leveling. Tying this check to it means any such change silently alters what the check measures, and its expected values stop meaning what they did.

I will give the file its own hold and total lengths in the anonymous namespace: 96000 and 120000 samples, with a comment saying 2 s held and 0.5 s release. All three uses in the file then read the local values. This is better than adding more fields to VantleReference, because the reference should describe only the trim render. I am keeping the rate and block size from VantleReference, but the sample counts mean 2 s and 0.5 s only at 48 kHz, which the comment does not say. 96000 is a multiple of 256, so the note-off lands at offset 0 of its block. 120000 is not, so the last block runs a little past the end, which is harmless. After this, the analysis window should stay the first 2 s even if the reference length changes.